The point arena rounds every block up to a multiple of 16 bytes. Point blocks end with their 4-byte part ends, and a text's block is just one point and one end, so most blocks carry padding they never use. Memory is wasted on shapes with many small blocks. Blocks should be packed more tightly while still starting aligned for the doubles in the points.

Right now allocate, grow and abandon in GisPointArena all pass sizes through roundUp16. That keeps every block 16-byte aligned, but nothing stored here needs more than the alignment of a double. A point block is the points followed by uint32_t part ends, and a text's block is one point plus one end. The total is rarely a multiple of 16, so up to 12 bytes per block go to padding. I'll switch to rounding up to 8 in all three places so they stay consistent. That matters most for grow, which checks the room left after last_ against the rounded size, and for abandon, whose poisoned range must match what allocate handed out. The MaxBlock check still compares the rounded size in allocate and the raw newBytes in grow, as before.

The header comment promising 16-byte alignment has to say 8. The existing static_assert on TGIS_Point3D should also check that its alignment, and GisPointXY's, is at most 8. That way a wider type fails to compile instead of being misaligned. A test should allocate odd sizes back to back and check that each address is a multiple of 8, that consecutive blocks are spaced by the size rounded up to 8, and that grow succeeds exactly when the rounded new size fits.